When the app is killed partway through unpacking a downloaded package into the documents folder, the folder is left with some files new and others old. On the next run the cleanup deletes the unpacker's leftovers, including the only remaining copies of the files it had replaced, so those originals are lost. An install should be all-or-nothing even across a kill, and the app should be able to repair an interrupted install when it starts. Write failures are also all reported the same way. Running out of space and a read-only folder should be told apart so the user sees a useful message.

Today, Extraction writes every entry into a hidden `.unpacking-<random>` staging folder, then `putInPlace` moves the files in one by one. Before each rename, `place` hard-links the existing file to `replaced-N` in the staging folder and remembers it in the `Placement`. If a move fails, `undo()` walks the placements backwards, renames the set-aside files back and removes the folders noted in `madeFolders_`. That only works while the process is alive. After a kill there is no memory of what moved. The next run's `removeLeftovers` simply deletes everything starting with the prefix, set-aside files included, so the half-finished install stays, minus the originals.

The in-memory undo cannot survive a kill, so I want the knowledge of the install on disk. Before the first move I write an install record into the root. It holds the staging folder's name, each file's index and relative destination with whether something already existed there, and the folders the install will create. I remove the record only after the last move, or after a failed install has been taken back. Recovery under the folder lock reads the record first and rolls back, and only then deletes the prefixed leftovers, because the set-aside copies it needs live in the staging folder. The same rollback serves a failure in the running process, so `undo`, `madeFolders_` and the per-placement `staged`/`setAside`/`placed` fields can go. Names inside the staging folder come from the record's `stagedName`/`setAsideName`, so the writer and the recoverer agree on them. Keeping the hard link, and not moving the old file aside, still matters: at every instant each destination holds either the old or the new file.

Edge cases: if the record cannot be written, nothing has moved yet and I just fail. If removing the record at the end fails, I roll back rather than leave a record that would undo a finished install on the next start. Rollback must cope with a kill at any step between link and rename, so it probably has to judge each entry by what is actually in the staging folder and destination. Name clashes are a further hole. An archive with both a file `a` and entries under `a/`, or a file entry whose name ends in a slash, would only fail midway. I check the names up front and refuse with `UnsafeEntry` before touching anything.

For errors, `std::ofstream` loses errno, so I write staged files with `open` (O_EXCL, since staging names are fresh) and a `write` loop that retries on EINTR, also checking `close`. I return the `std::error_code` and map it through `codeOfWriteError`, which probably turns ENOSPC and EROFS into `NoSpace` and `ReadOnly`. `link` and `rename` move to the raw calls for the same errno. The downloader then maps these codes to distinct failures and messages.

The app also needs a public `ZipExtractor::recover(folder)` that takes the lock and recovers only if it is held, so startup can repair the documents folder without running an extraction. Whatever cleans the documents folder at launch should call it.

Tests should simulate a kill: an old file hard-linked into the staging folder under the set-aside name, a staged file renamed over it, a new file in a new folder, and the record present. After recovery the old text must be back, the new file and its folder gone, and the staging folder and record removed, with the user's similarly named files left alone. Another test should cover the clash refusal, and writing into a full device should come back as no space, not as a generic failure.